The fixed binary records that webcgi, coresim and the sandbox seeds all share are scattered today. The operation log record lives in a web helper header. The batch log record sits with the event records. The 328-byte event-action record is defined inside the video module's event-action helpers. Those are pulled up so the shared records can stand in a layer of their own, one that knows nothing about requests or answers. The table of record layouts must follow that move. It should list each record under the header that now holds it, so the layout dump stays correct and still builds.

Right now this layout table includes common/event_records.h, common/web_utils.h and modules/video/event_actions.h. It does that only to reach the record structs it lists. LogRecord is filed under a "webcgi/common/web_utils.h" comment. BatchLogRecord is listed at the end of the event-records group. EventActionRecord has its own "webcgi/modules/video/event_actions.h" group. Each group's comment names the header that defines its records.

The records are moving to a records layer. EventActionRecord, with its packing and offset asserts, goes into records/event_records.h next to the schedule, PTZ, white-LED, HTTP-notification, alarm-out and audio-file records. BatchLogRecord and its request constant leave that header. The coresim oplog header drops its own REQ_OPERATION_LOG_BATCH and now includes oplog_record.h in place of web_utils.h. So LogRecord, and probably BatchLogRecord, now live in records/oplog_record.h. Once that happens, the old include paths here stop resolving or no longer hold these types. The comments would also point at the wrong headers.

My approach is to change only where things are filed, not what they describe. I'll include records/event_records.h and records/oplog_record.h and drop the three old headers. LogRecord and BatchLogRecord go together under the oplog header comment. EventActionRecord joins the event-records group, and the separate event_actions.h group goes away. Every field list stays exactly as it is, so the layout output only moves lines around. I could keep including common/event_actions.h, since it still pulls in event_records.h. But that would tie a records-only table back to the web-side helper the move is meant to separate from, so I won't.

Dropping web_utils.h is the risky part. Other headers included here, such as storage_records.h, user_records.h or motion_records.h, may have relied on it reaching them through this file. That needs a look, and a build will show it. BatchLogRecord needs a definition visible through the new includes; if it doesn't end up in oplog_record.h, the include set has to change. The size and offset asserts now in records/event_records.h hold EventActionRecord at 328 bytes, with audio_id at 312. Any test of this table should confirm that every record still appears exactly once with the same fields. It should also confirm that the dumped sizes and offsets match what they were before, for LogRecord, BatchLogRecord and EventActionRecord in particular.